In the record PDF export, a label's or picture's link is written with the record's values inserted exactly as they are. A field's text can therefore change where the link points, add parameters, or add mail headers. Any text that merely contains "http" or "mailto" somewhere also becomes a clickable link, whatever its scheme. The PDF should only carry http, https and mailto links, with each record value percent-encoded inside the address. The web pages and the "mail to" command should build links the same way, so all outputs agree.

Right now `RecordPdf::WritePage` and `RecordPdf::Labels` check `HasAddress`, which only asks whether the lowercased text contains "http" or "mailto". They then pass `form.expand(text)`, or the raw text, straight to `m_box.AddLink`. The placeholder expansion puts record values in verbatim. That leaves two problems. A value can reshape the address. And a text of any scheme that happens to mention "http" gets a link. The mail links in `Values` go through `reports::OutputCommands::MailToLink`, which makes the PDF writer include a reports header only for that helper.

The engine already has the pieces I need. It has an expansion that percent-encodes record values but leaves the application's own text alone. It also decides whether something is an address from the application's frame only, before any record value goes in. I'll move `MailToLink` into the shared action-text header next to `ExpandForAddress`, `ExpandForOpening` and a new `WrittenLink`. `WrittenLink` returns the address only for http, https and mailto, and "" otherwise. That way the PDF, the web pages and `OutputCommands::MailTo` share one definition. I don't want each output re-implementing scheme checks. `WebForm` gets a link-specific expander, `expandLink`, in place of the generic `expand`. Wherever `WebForm` is filled still needs a look, so that it supplies the address-encoding expansion there.

In this file I'll add two small helpers. `LinkOf` expands through `expandLink` when it is set and then filters with `WrittenLink`. `AddLink` skips an empty result, so a rejected scheme writes no link at all rather than an empty one. `HasAddress` stays as the cheap pre-filter. The final decision is `WrittenLink`'s. The flow-label path still adds no link, as before. The `Values` mail link now calls `engine::MailToLink`, which trims the address and percent-encodes "?", "#" and line breaks. With that, the reports include can go.

Tests should pin several cases. A label tag "http://host/?q=" followed by a field placeholder, where the value holds "&x=y", must produce an encoded value. A tag whose scheme is not http, https or mailto but contains "http" later must produce no link. A mailto tag whose value contains "?subject=" must come out encoded. With `expandLink` unset, the raw tag must still pass through `WrittenLink`. A field value with "@" and "." must yield a mailto link with no query part.